The host-port benchmarks check too little of what they move. The write benchmark confirms only one word, the last one, after filling the screen through the data register. The read benchmark checks nothing, and it reads back a board whose screen was never written. A wrong row address, a short transfer or a misplaced offset can therefore go unnoticed while the timings still look fine. Both benchmarks should prove that the whole screen went across correctly. If it did not, each should fail with its own clear error, so that the throughput they report means something.

Right now PglHostPortWriteScreen writes the picture row by row. For each row it calls setAddress with y times 8192 and then outpwString with half of screenWidth words from source. Afterwards it sets one address near the end of the last row and compares a single inpw against source.back(). PglHostPortReadScreen runs the same loop with inpwString into destination, but the screen it reads is whatever bootBoard left there, and nothing is compared. So neither benchmark shows that every row landed at its stride-8192 address, or that the read path returns what the write path stored.

I'll move the two row loops into small helpers, writeScreen and readScreen, which take a vector of words (the picture to write, or a destination to read into) and use the same addressing and word counts. Each timed loop then calls one helper. Each check uses the opposite helper, so both directions share one definition of how a screen is laid out. I prefer this to copying the loop into the checks, because a copy could drift from the timed code. I also prefer it to reading back a handful of probe words: a whole-screen comparison of vectors catches any row error and costs nothing in timing, since it runs outside the loop.

For the write benchmark, I read the whole screen back into a vector the size of source and compare it with source. For the read benchmark, I first write the picture untimed, so there is known content, then compare destination with source after the loop. Each gets its own SkipWithError message. destination is sized screenBytes / 2, so the comparison only passes if that matches picture()'s length; that still needs a look. It also depends on the board keeping its memory across iterations. The test to pin down is that any mismatch in any row makes the run skip with an error, and that a correct board passes both benchmarks.